The three-counter test fixture no longer sets up correctly. Each counter on a shared database now reads its own taxpayer row by its machine number, but the fixture seeds only one seller row with no machine number. Every counter needs a seller row so that issuing works for all three.

In the ThreeCounters fixture's SetUp, the test creates the schema and adds an operator. It then calls prepareIssuing with only the setup folder and the database. The shared helper now takes a list of machine numbers and inserts one tb_identinfo row for each. Its default is a single empty machine number, which matches none of the three counters this test runs. A counter looking up its seller by its own machineno would probably find nothing and fail to issue.

The simplest fix is to pass every counter's machine number, built from machineOf(0), machineOf(1) and machineOf(2), the same way the shared-database test passes kMachineA and kMachineB. I list them by hand because kCounters is three here. If kCounters changes, this list has to change with it, so building it in a loop over kCounters would be sturdier. The test should still pin down that all three counters issue invoices against the one database, each finding its own seller.